In the SVG chart, a bar for a large finite figure can rise right up to the top of the plot, leaving no room above it for its value label. The chart should keep every finite figure's bar below the top grid line with space for the label, and let only an infinite figure fill the whole plot. This should hold for ordinary readings too, not just extreme ones. The results parser should also read from a stream rather than a whole string in memory. The chart tests must follow both changes.

Today the chart test feeds a range of block_read figures, from infinity down to the smallest subnormal, into a four-thread sample. It checks that the first bar is taller than 100 and no taller than 300 - 78 - 46, which is probably the plot height between the top and bottom margins. The same bound covers infinite and finite values, so a finite bar may reach the top grid line and its label has nowhere to go. The list also tests mostly extreme figures, with 0.5 the one ordinary reading, so little pins down scaling for everyday readings.

The chart's scaling needs a headroom rule. An infinite figure still uses the whole plot. A finite figure must stop at least 40 units below the top, so its label fits under the grid line. I will make the bound depend on std::isinf(value), not loosen it for every case, because the full height is still right for infinity. I will also add 937.13 and 0.0734 to the list, so plain readings go through the same checks: a bar taller than 100, the headroom limit, zero-height bars for the other two threads, and the "nan MB/sec" title for thread 2. Near the largest doubles, the headroom has to come from scaling that does not overflow; that part of the chart code still needs a look.

The parser now reads from a stream, so the sample helper here must wrap the text in a std::istringstream before calling parse_results. The parser tests' own helper does the same. Those tests also walk the test table, quenda::kTests, taking each entry's id in place of kAllTests. I am moving the chart's per-panel bar count loop the same way, so that both suites enumerate tests from one source.

The JSON assertion also needs care. The comparison now passes the processor name parsed back from to_json through valid_text before comparing. Where the chart shows U+FFFD, the JSON has its escapes, and json::parse needs strict UTF-8. Comparing the raw parsed string against valid_text(name) would therefore be too strict if the JSON keeps the original code points. Normalising both sides still checks that the chart and the JSON carry the same characters. The tests should keep checking that the SVG is well formed, that every panel has one bar per worker (world_size - 1), and that the headroom bound holds for every finite figure.